A run-length encoded bitmap of only a few bytes can declare any width and height, and today such a picture is accepted and allocated at its full stated size. Loading should refuse any picture above 16 M pixels (4096 × 4096) with the usual invalid-bitmap error, while a 4096 × 4096 picture still loads.

LoadDIB checks only that the width is positive, the height is nonzero and the bit count is one of the allowed values before it looks at compression. For uncompressed data, a size larger than the data probably fails with a stream read error. With BI_RLE8 or BI_RLE4, though, a handful of bytes can describe a picture of 65535 × 65535, and nothing limits the image buffer. Checking the RLE data length cannot fix this, because short runs legitimately cover large areas. The bound has to go on the picture itself.

I compute width times the absolute height in int64_t, since height may be negative for top-down images and the product overflows int. I compare that against MaxBitmapPixels and throw EInvalidGraphic(SInvalidBitmap) when it is larger. The check sits before the compression test, so it applies to every format. Tests should refuse 65535 × 4096, 65535 × 65535 and 4096 × 4097, and should load 4096 × 4096 at full size, which pins the limit at exactly 16 M pixels.